Each voice's filters currently run in the middle of that voice's own render, one voice at a time. That blocks us from processing the filters of every sounding voice, across all channel instruments, together in one place per block. We want the voice filters of every channel instrument gathered and run in one pass per block. Output must stay sample-identical, including generator draw order.

Right now Voice::render does everything in one go. It ticks both envelopes, runs modulate, and renders the oscillators into a local mono array. Then it applies filters[0] and filters[1], either in series or side by side (in parallel the first filter writes to a side buffer that is summed back), and finally pans with panner.process. Because mono lives on the stack of that call, the filter stage cannot be moved out. So I'm splitting render into three steps: renderSources, filterJob and mixInto. The mono buffer of blockFrames floats becomes a member so it survives between the steps. filterJob returns a FilterJob holding both filters, the parallel flag and the mono pointer. I keep render as the three steps run back to back with a single job, so existing callers behave as before.

Since mono is now a member, renderSources has to clear it every block with memset rather than relying on initialisation. mixInto still clears active only after the voice has mixed its last block. A test should compare output before and after, in both series and parallel filter modes, and with either filter missing.